Names and other single-line fields are only checked for length today. A host name, user name, snippet name, tunnel host or key fingerprint can still hold a line break or a control character. Such a record should be refused with a clear reason, as an over-long one is.

Right now the header declares lengthRefusal, which refuses text longer than a bound and names the field in the message, and listRefusal, which does the same for each text of a list and for a list longer than a count. Every model's refusal() passes TextBounds::name to lengthRefusal for its short fields. Nothing stops a newline or a control character from getting into a host name or a tmux session name. Those values are single lines by nature, and such characters would corrupt display or commands built from them.

I'll add nameRefusal(field, text). It runs lengthRefusal with the name bound and then refuses with "its <field> holds a line break or a control character". Folding the bound into the helper removes the repeated TextBounds::name argument. Hosts, snippets, tunnel profiles and key identities switch over. Multi-line fields such as snippet commands and the public key keep their plain length check. listRefusal should also reject line breaks in each text, such as tags, and its comment changes to say so. Tests should pin down the length message still coming first for long text, then an LF, a CR and a control character each being refused, and ordinary Unicode passing.